Running the matcher overwrites the caller's settings on the mosaic. For example, the forcing mode drops to 0 once the image list is used up, and the cell type changes too. A second run or a UI reading those fields then sees stale values. Settings should stay as the user set them, and each run's worked-out values should still be readable.

Today TMatcher holds a mutable TMosaic& and writes the values it works out back into public settings such as ForceCells. The tests check t.M.ForceCells == 0 after forced use runs out of images. The matcher also reads CellType, CellRepetition, UseCellAlphaMask, CalculateBordersOnly and UsePriorityMask straight from the settings, so any earlier stage's adjustment has to be written into them as well. The fix keeps a per-run working record in the render context, held as optionals, and gives TMosaic Effective* accessors that return the worked value if one is set, otherwise the setting. The matcher then takes a const TMosaic&. It copies forceCells_ and patternCells_ in Prepare, and it probably records the final forcing mode in the working record, which still needs a look.

DoProgress has to become const. Its handler still takes a mutable mosaic, hence the const_cast. Tests should read EffectiveForceCells() and EffectiveCellType(). Forced use should end at 0, even use should stay at 2, and the fast and bounded loops should match the reference ForceCells.